When every strategy fails to load the SMBIOS table, the user only gets "Could not instantiate SMBIOS table." The real reason, such as a WMI HRESULT or a Win32 last error from the Windows strategies, is swallowed. The final error should carry the last strategy's failure. That means its message as a readable parameter, plus the original exception with its parameters, reachable through std::rethrow_if_nested.

Today SmbiosTable::loadTable walks the strategies. A catch-all drops whatever one of them throws, and then, after clearing strategies, it throws a bare InternalErrorImpl. The Windows strategies are being reworked to attach "hresult" or "last_error" parameters to their ParseExceptionImpl and InternalErrorImpl throws, so losing the exception throws away exactly the diagnostics that now exist. I'll keep a std::exception_ptr holding the most recent error from the catch block. A strategy that merely returns false adds nothing, so with no recorded error the plain InternalErrorImpl is thrown as before. Otherwise I set a "cause" parameter to the caught error's what(). A small helper rethrows it and falls back to "unknown error" for non-std exceptions. Then I rethrow the stored pointer and call std::throw_with_nested(error) inside the catch, so the original exception object, with its parameters, becomes the nested one.

The catch type stays InternalError, and the what() text is unchanged. The test should pin this down with two throwing strategies followed by one that only returns false. The cause must be the second message, not the first. The nested exception must keep its concrete ParseExceptionImpl type and its "hresult" parameter. what() must stay "Could not instantiate SMBIOS table."